The bus view and its controller currently take an optional pointer to the whole application context and silently fall back to the process-wide context when it is null. That hides what they actually depend on, namely the project's device list, its lock and the current device, and it lets a test touch global state by accident. Both should require the project state explicitly, and the bus view test should build one of its own.

Today NetBus and NetBusController each store an AppContext pointer, defaulted to nullptr. Their Context() helper returns that context or App() when the pointer is null. The only things they use from it are SelectCurrentDevice, CurrentDeviceAddress and DeviceListLock, all of which are project data. NetBus also builds a ZMT_485NetCard from the context in CreateControl. I'll have both classes take a ProjectState reference instead. A reference rather than a nullable pointer removes the hidden fallback to the global context, and the comments will state that the project outlives its users. ZMT_Inventer calls bus->Context(), so it switches to a Project() accessor. The "485NetCard" factory branch goes away, since the card object belongs to the links and the card layout can be built from plain controls.

In the test fixture, the AppContext member becomes a ProjectState, passed by reference to both the view and the controller. The fixture declares that member before the bus and the controller, so the bound reference stays valid. The tests should check that selecting or highlighting a card updates the fixture's own project rather than global state. They should also check that building the card layout still works once the 485NetCard creation branch is gone.